When the client is asked to delete a path that turns out to be a directory, it only reports that the directory was kept, yet it still does file-object setup first. That setup should run only when something is really going to be removed, so the directory case does no needless work.

Right now DeleteFile resolves the local path and then creates a binary FileSys and calls Set on it, all before it checks NotAFileKind(path). When that check returns "directory", the function builds an Error from MsgClient::DirectoryKept, hands it to Report, and ignores the FileSys object entirely. So the allocation and Set are wasted on that branch. They also touch a path the code then decides to leave alone. I'm moving the creation and Set into the else branch, right before Stat and Unlink, so the object only exists when it is needed and its lifetime ends with that branch.

I'm not changing any behaviour in the delete path. It still stats and unlinks when the path exists or is a symlink, returns on error, and removes empty parents when rmdir is set. What a test should pin down: a directory path produces the DirectoryKept report and the directory stays in place, and a regular file or symlink is still unlinked as before.